The measurement tool, run on a shape (bump plate, dense, part or lid), always counts islands the way the pipeline tool does: on every layer of each instance. The window's Slice now counts and warns about regions that start in mid-air, but only where the outlines show one. The tool cannot reproduce that count. I want a command-line option, given right after the shape, that makes the tool count islands as the window does. That way the two counts can be compared on the same models.

Today the Road setup turns on m_bCountSliceIslands for the loaded instance unconditionally, mirroring the pipeline tool, and never touches the scene. The scene now has its own switch, setCountSliceIslands, which the window enables so that Slice reports mid-air regions through LastSliceMidAir. The window does not set the per-instance flag. So to behave like the window, I set the scene flag and leave the instance flag off. To behave like the pipeline, I set the instance flag as today and leave the scene flag off. A single global, g_windowCount, drives both, and its default of false keeps today's behaviour. I don't turn both on as the pipeline tool now does, because the point here is to isolate what the window alone counts.

For argument parsing, I strip the new option the same way as --part and the other shape options: decrement argc and memmove argv down so argv[argc] stays null. Because it is checked after the shape option, it has to follow the shape, and I say so in the header comment. It is also checked before the view branch, so ViewLists still sees clean arguments.

I haven't checked whether the tool's reporting reads the instance's counts; with the flag off, those will probably be empty, and that needs a look. A test should pin down that without the option the counts are unchanged, and that with it the scene's mid-air result is filled in.